Several store sources each carry their own private copy of the same small wrapper that turns a PgError into a failed store result (a std::unexpected holding the BackendError from to_backend_error). This duplication should collapse into a single shared definition, so the error path has one home and stays consistent.

Four translation units each define an identical function, failed(const PgError&), in an anonymous namespace, returning std::unexpected(to_backend_error(error)). Copies like this drift apart over time. The shared helpers header already collects the rules every store writer follows: the save statements and how a stored document is read back. This conversion belongs with them. I put it inline in velmor::postgres, not in velmor::postgres::helpers, so existing unqualified calls to failed(...) in code under that namespace keep resolving with no edits at the call sites. The return type names persistence::BackendError explicitly, because the header cannot rely on the using-declarations those sources have.

Each source then drops its local copy. Any file that does not yet include the helpers header needs it added; the claims source does. I still need to confirm that no file ends up with both a leftover local failed and the shared one, which would make the calls ambiguous. Behaviour should not change at all. The existing tests, which check that the backend error surfaces from a failing query, should pass unchanged.